The breakpoints benchmark times only the on-curve fit and the search for at most 10 points. The free fit that users get with --fit free goes unmeasured: alone, over a 1/6-octave peak-hold envelope, and under a 24 dB/octave slope limit. We therefore cannot tell what those options cost in time or how many breakpoints they produce on the benchmark's mission, straight line and corner cases. The benchmark should report the free fit's median time and breakpoint count for each of these settings, at two tolerances.

Today `report` computes the equivalent PSD for each case. It times repeated fits and then `fit_at_most(psd_eq, b, 10)`, and prints the count, tolerance and median milliseconds. Nothing there calls the free fit, even though the run settings now carry `free_fit`, `envelope_octaves` and `max_slope_db_per_octave`. The corner-at-1,950-Hz case is exactly where a slope limit or an envelope might change behaviour, so it is worth timing.

I'll keep this inside `report` so each case prints its free-fit lines under its existing ones. I'll loop over tolerances 0.5 and 3.0 dB, slope `no_slope_limit` or 24.0, and envelope octaves 0 or 1/6. Inside `median_ms` I'll call `peak_hold(psd_eq, b, octaves, envelope)` and then `fit_free_breakpoints(envelope, b, tolerance, slope)`, so the envelope cost counts as part of the fit, as it would in a run. I'll reuse one preallocated `envelope` vector so the timing doesn't include allocation. Octaves of 0 should presumably leave the envelope equal to `psd_eq`; that is how "plain" is meant to work, and I need to check it in `peak_hold`. The repeat count mirrors the at-most search, `max(repeats/10, 3)`, since these fits may be slow.

The labels need fixed-width padding when there is no envelope or no slope limit, so the columns line up. I'll use `std::isfinite(slope)` to tell the limited case apart, which needs `<cmath>`, and include `spectrum/free_breakpoints.hpp`. I'll extend the header comment to describe the new output. It's a benchmark, so there is no test to add. A sanity check is that the counts stay stable across repeats and that the limited fits never report fewer points than plausible.